The agent's restart loop decides whether a failed start means "idle" (not enrolled, or endpoint disabled) by comparing the error's message text. Any error that happens to carry the same words is treated as idle, and an idle error that gets wrapped with extra context stops being recognised. Idle should be decided by the kind of error, not by its wording. Separately, the loop's waits between passes (30s idle, 30s startup, 10s after a run error) cannot be checked in tests without really sleeping. They should be testable on a controllable clock, exactly to the millisecond.

Right now EndpointDisabledError and NotEnrolledError build plain errors from their message constants. IsIdleError returns true only when the message equals kEndpointDisabledMessage or kNotEnrolledMessage exactly. That is fragile in both directions. A construct step that wraps NotEnrolledError with a prefix such as "construct" produces a different message, so it gets logged as a startup error. And any unrelated error that reuses the same sentence is read as idle. I'll give both constructors ErrorCode::kDisabled and make IsIdleError ask e.Is(ErrorCode::kDisabled). That way wrapping keeps the code, and any disabled-coded error, for example "agent: paused by operator", counts as idle. I'm assuming Wrap carries the code through; that needs a look in the error type. Keeping the message constants means the texts the operator sees do not change.

For the timing, RestartLoop calls stop.SleepFor with waits.idle and waits.startup, and the run-error path probably sleeps the same way. I'll add a const Clock& parameter and route every wait through clock.WaitFor(stop, ...). A test can then pass a ManualClock and advance it. I prefer this to shrinking RestartWaits in tests, because it checks the real default durations. Every caller of RestartLoop needs the new argument, probably a real clock in production, and that still needs checking.

The timing test drives a repeating script through ManualClock. It covers not-enrolled, a config read failure, a run that fails with "lost", and endpoint-disabled. For each step it waits for one waiter and checks the pass count. It then advances one millisecond short of the expected wait and checks again that no new pass has started. After one more millisecond the next pass runs. At the end one further pass has happened, and cancelling stop must let the thread join. This pins both the per-kind duration and that no wait ends early.

A second test pins the idle classification by code. It covers both idle constructors, a wrapped one, and an arbitrary kDisabled error as idle. A bare message with no code, and the disabled message carrying kInvalid, are not idle. It also asserts the constructors still produce exactly the constant messages.